When kem locks down or edits the allowlist, it writes its files into the engine's folder without checking who else can change that folder. If the folder already exists and another account owns it or may write in it, that account could swap the file kem just wrote. The same is true of a folder further up the path that another account can rename or clear. kem should refuse to write into such a folder and say why, in words a person can act on. A person should also be able to learn when a folder above it is open to others. Separately, rewriting a user-writable file should keep the permissions the user gave it, instead of resetting them to 644.

Today WriteFileWhole creates any missing folder for this user alone. It then writes a temporary file under a random name with an exclusive create, flushes it and renames it over the target. It never looks at a folder that already exists, so a folder owned by another account, or one that group, others or a Windows access list lets others write, is used as if it were private. I want a FolderProblem check with a clear contract. It returns "" when the folder is the user's alone or does not exist yet, and otherwise a sentence naming the folder. WriteFileWhole calls it right after MakeFolders and returns the problem with ": nothing was written" appended. On Windows it opens the folder with READ_CONTROL and judges ownership. A not-found error counts as absent, and any other open failure is reported as "cannot be opened". The POSIX side probably needs the matching owner and mode checks.

Folders above the engine's folder need a different rule, because the system owns them, and /tmp-style folders are shared on purpose. AncestorFolderProblem flags one owned by an account that is neither the user nor the system, or one others may write without the sticky bit. On Windows it answers "", since the folders above the user's belong to the system. Which callers report it still needs a look. For kUserWritable on POSIX, keep the existing file's mode minus others' write, and use 644 for a new file. Tests should pin down these cases: a group-writable existing folder is refused and nothing is written; a missing folder is accepted; a sticky, world-writable ancestor passes while a non-sticky one is flagged; and a 640 file keeps 640.